When a UTF-16 file has no byte-order mark, it is refused with the same message as a marked file: it "holds UTF-16 text". That claims a certainty the loader does not have, since it only guessed. The message should say the file "looks like" UTF-16 text, and keep the advice to save it as UTF-8.

Today TextFileToAnsi throws one EReadError for every TTextEncoding::Utf16 or Utf32 verdict from the check. The message always reads "The file ... holds UTF-16 text" (or UTF-32), followed by the advice to save as UTF-8 or Windows-1252. For a file with a byte-order mark, "holds" is right. For a file recognised only by its byte pattern, it overstates the case, and a user who knows the file is something else would be misled. The check already reports whether the encoding was unmarked through Unmarked(), so I only need to choose the verb from that: "looks like" when unmarked, "holds" otherwise. The rest of the sentence stays the same. I prefer this to a second throw, which would duplicate the advice text.

The header comment should also say that unmarked UTF-16 is reported as what the file "looks like". A refused case for utf16le-no-mark.txt should check for "looks like UTF-16 text" and "save it as UTF-8", next to the existing marked case that expects "holds". Whether unmarked UTF-32 is ever detected is probably decided by the check, so I will not promise anything about it.